The test that checks point weights and the posterior floor in the fit's statistics only runs in diagonal mode. Full-covariance mode accumulates its second-moment sums in its own kernels: the one kernel for small dimensions (including the cyclic-row cases at 3 and 6 coordinates) and the separate kernels beyond that. None of these are checked for weighting or flooring. I want the same check, against long-double reference sums with floored posteriors counted as zero, to cover full mode as well. The check should also confirm that a streamed pass in chunks of 512 gives the same bits.

Today FitFloorTest builds a diagonal mixture, runs the pass with Mode::diagonal, one kernel and separate kernels, and compares each cluster's record against long double sums over the reference posteriors. A point's posterior counts as zero if it is under the 0.2 floor, and otherwise it is scaled by its weight. Every seventh point weighs zero. The reference E step is built with To_Long(..., false, ...), the Stat_Layout is fixed to non-full, and the second-moment check reads dim entries after the first moments. The Stat_Case parameter already carries a full flag, which FitChunkTest uses, but this test ignores it. As a result, full mode's weighting and flooring go unchecked in both of its paths.

The need is coverage. Full mode applies weights and the floor in its own kernels, so a mistake there, such as a missed weight on the off-diagonal products or the floor applied only to N, would pass every diagonal case. I want the same test parameterised on c.full rather than a separate full-mode test. The setup, the reference log-likelihood, the floored count, and the streamed-bits check are all identical, so copying them would only add drift.

To generalise, I make the mixture with !c.full, choose the mode from c.full, and pass c.full to both To_Long and Stat_Layout. The second-moment block then has `second` entries: dim*(dim+1)/2 in full mode and dim in diagonal mode. For each point I first store the centred coordinates in a vector d. Then a single double loop over b and a fills the moments. In full mode a runs from 0 to b, and in diagonal mode it runs only over a == b. The entry index is b*(b+1)/2+a in full mode and b in diagonal mode. This assumes the record packs the lower triangle row by row, which I still need to confirm against Per_Cluster and the kernels' write order. The tolerance scale for each entry becomes w times |d[a]*d[b]|. In the diagonal case this equals the old w times d squared, so the existing cases keep their bounds.

For the new shapes I pick full 3 and 6, the cyclic-row cases of the small-dim one kernel, and full 20 with K=3 and n=700, which probably goes to the separate kernels. The comment should explain this split. The diagonal cases stay as they are. In every case the test runs with separate both false and true, so full mode's one-kernel path is checked too whenever it handles that dimension.

There are some edge cases. The data is shifted by 1000 so that cancellation would show if the kernels summed about the origin, and this applies equally to full mode. The floored count must still exceed n/20 for the full mixtures, which depends on Make_Mixture producing overlap with seed 230+dim+K. If a new case fails that count, the fix is a different seed or size, not a looser floor. I rename the test to WeightsAndTheFloorWeighEverySum because it is no longer diagonal-only.

The test should pin down three things: N, each first moment, and every lower-triangle product match the weighted, floored reference to 1e-13 of their absolute scale; zero-weight points contribute nothing; and streaming in chunks of 512 gives identical bits in both paths. Failure messages name the entry index rather than a coordinate, since in full mode an entry is not a single coordinate.